The embedded applet sometimes starts with a blank area, because the embedded frame gets its size only after the applet's first layout. Every start must show the applet's components. Tests need to read the screen colour at any point of a widget, not only at its centre, to check this.

The test helper colourAtCentre maps the widget's centre to global coordinates and grabs a 1×1 shot of the primary screen there. It returns an invalid QColor when the grab comes back null. That covers checks on the card panel at the middle of the surface. A layout check may also want other points, such as the "Next" button along the top edge. So I'll factor the grab into a general colourAt(widget, point) and keep colourAtCentre as a thin wrapper over it, passing rect().center(). Every existing caller keeps working unchanged, and the capture logic lives in one place instead of being copied.

The point is in the widget's own coordinates, and mapToGlobal handles the offset. The null-image fallback stays, so a failed grab shows up as a colour mismatch rather than a crash. The new layoutNeverStaysBlank test loads a Cards applet 20 times. It waits for appletPainted, then polls the centre colour until it reads (60, 120, 180), with a 5000 ms timeout. That pins down the blank-start case.